The test scene structs in the widget tests name their data members plainly (form, combo, other, log), while the widget classes use a trailing underscore for members (searchString_, enabledList_, down_ and so on). In the combo box tests this makes it hard to tell scene state from locals and parameters, especially inside the event lambdas that capture the scene. The combo box scene's members should follow the same trailing-underscore convention as the rest of the code. No test expectations change, and every test should still build and pass as before.

The combo box tests build a TComboScene: a form from test::MakeForm(200, 100), a TRzComboBox placed at 10,10 sized 60 by 22, a TProbeControl placed beside it to take focus, and a vector of strings that records events. Its constructor wires OnClick, OnChange, OnKeyPress and OnMatch to lambdas that capture this and push lines such as "click " plus combo->Text() into log. Each test then reaches in through scene.combo, scene.other and scene.log. These members are plain public fields, unlike the widget code, where fields carry a trailing underscore.

This naming gap matters most in the constructor and the lambdas. There, a bare "combo" or "log" could be a member, a local or a capture, and the reader has to check which. "log" is also the name of a standard maths function. As a member it does not actually clash, but it reads oddly. I am giving the same treatment to the label test's TLabelScene, so both scenes will follow one rule.

I considered wrapping the fixture in a class with accessors, such as scene.Combo(). That would hide the members behind calls and add boilerplate to every test for no gain. A test fixture is meant to be open, and the tests clear and compare the log vector directly. Renaming the fields to form_, combo_, other_ and log_ keeps the struct a plain aggregate of public state. It also matches how members are spelled elsewhere in the codebase.

Some things must stay exactly as they are. form_ keeps its default member initialiser and stays declared first. The constructor body uses form_.get() as the owner and parent for both controls, so the form has to exist before the body runs. The lambdas keep capturing this and must refer to combo_ and log_ through it. A missed rename would fail to compile, so the compiler will catch any straggler. ShowFocused still paints the form and then focuses the combo.

Every test that touches the scene needs the new names. That covers the colour test, the flat-button test, the dropped-width test, the not-in-list test, the wheel test, the prefix-search test, the auto-complete test, the program-set-text test and the item-values test. Locals inside the tests, such as the TRzComboBox& c alias, notInList, beeps and clock, stay as they are because they are not members. The PaintAlone helper takes a TWinControl& and does not touch the scene, so it is unaffected. Other tests in the project may have similar scene structs. That still needs a look, but I will not widen the change on a guess.

No new test is needed, since behaviour does not change. What matters is that every existing expectation survives word for word. The wheel test should still see an empty log at both ends and "click two" then "change two" in between. The search test should still log "click BW -6", "change BW -6", "key b" and then "click " and "change " after the emptying backspace. The auto-complete test should still end its log with "match LK -12". If the suite builds and these assertions hold unchanged, the rename is purely cosmetic, which is the goal.